On a board with two cameras, if camera 0 reports frame valid in the same interrupt that also finds camera 1's scatter-gather engine waiting for its next page, only camera 1 gets attention. Camera 0's buffer does not end in that interrupt, even though its frame-valid done has been latched. The latch is left behind, so camera 0's buffer accounting and the placement of its next frame can go wrong. Both causes must be handled in that one interrupt: camera 0's buffer ends with its own frame, camera 1 keeps going, and camera 0's next frame lands in the next buffer.

Today kiv_DpcForIsr runs the family handlers, which may report through devchan the channel whose handler latched a frame-valid done. Then it calls scan_channels for the first channel whose engine needs service. It only falls back to devchan (or c0) when the scan finds nothing. So when camera 1's engine is pending and camera 0 has m_HasFvalDone latched, the scan returns camera 1, devchan is ignored, and camera 0's latch survives the interrupt unserved. There is also a second gap on boards without kMultiCamera. There run_device_handlers returns family_int(c0) straight away and leaves devchan at -1, even though channel 0's handler serves the whole board and may latch another channel's end, including a brel count (m_hadcnt).

My plan is to pull the per-channel body of the DPC (acknowledge the engine done, complete the buffer, reload the engine) into a helper. The DPC can then run it for the scanned channel and also for the latched channel when that is a different one. I would rather not serve only the latched channel, because that just moves the starvation onto camera 1's engine. I also don't want to wait for another interrupt to pick up the leftover latch: it may never come, or it may come after camera 0's next frame has already started. I'll have scan_channels report its index, so I can tell when the two are the same channel and serve it once. For the single-handler boards I'll find devchan by checking each channel for a latched end, meaning a frame-valid done or a count. Whether the brel output path needs more than this still needs a look.

The test has to set up exactly this collision. Camera 1's engine must be pending and camera 0's must not, with a full frame on camera 0 and then frame_valid. After one interrupt it should find camera 1's engine no longer pending, done(0) at 1, m_HasFvalDone cleared, and done(1) still 0. Later frames should then fill the expected buffers on both cameras, checked byte by byte.